Every drawing on the game window's front buffer invalidates the whole 240×270 window when its canvas closes, even when only a small bitmap was drawn. That costs needless repaints on each small update. Only the area actually drawn on should be repainted, with the whole window as the fallback when the drawn area is unknown.

Today DrawIfOk only checks the bitmap and calls dc.DrawBitmap. A FrontCanvas opened without an explicit rectangle defaults to the full window, because the memory DC keeps no account of what its blits and pictures touch. So every bitmap drawn through this helper ends in a full-window RefreshRect. Other files give the canvas a way to grow its changed area. They also add a free function, Touched(dc, rect), that reports to the canvas only when dc really is a FrontCanvas, so DrawIfOk can stay typed on wxDC and still work with other DCs. I rewrite DrawIfOk to return early on a null or bad bitmap. After drawing, it reports wxRect(wxPoint(x, y), bitmap->GetSize()) and includes window/ekran.h. A skipped bitmap then reports nothing.

The edge case is a canvas that gets no report: it must still refresh the whole window, and the canvas destructor handles that. A bitmap drawn partly off the window is clipped by the destructor's intersection with the buffer size. A test should check three things. Drawing a bitmap at (x, y) on a FrontCanvas invalidates exactly that rectangle. A null bitmap on a fresh canvas leads to a full-window refresh. Drawing on a plain wxMemoryDC does not fail.